NumToStr has no defined output for a NaN. The program itself never passes one, but a caller that does gets digits from whatever the arithmetic backend makes of it. A NaN should be written as the plain word "NaN", right-aligned the way "+Inf" and "-Inf" are, whatever its sign. The tests should also pin down how decimal counts outside 0 to 216 behave, including the extremes of int.

NumToStr clamps decimals into 0 to kMaxDecimals and returns PadLeft of "+Inf" or "-Inf" for infinities. A NaN skips that check and goes on into the digit code through signbit and the Extended widening, so its text is undefined. I add an isnan check right after the infinity check that returns PadLeft("NaN", decimals). It sits after the clamp, so it shares the infinity padding instead of needing its own rule. A negative NaN should still print "NaN" with no sign. I take the sign from signbit only after this point, so the sign bit of a NaN never reaches the output. The header comment needs a sentence saying NaN is right-aligned like the infinities.

In the tests, Writing{2, NAN} should give "NaN" without truncation, and Writing{5, -NAN} should give "  NaN". The clamp is already there, but I want tests for out-of-range counts: -1 and INT_MIN act as 0, while 217 and INT_MAX act as 216. At INT_MAX an infinity should pad to 212 spaces plus "+Inf", which catches any width arithmetic that overflows near 2^31. The long expected strings are easiest to build with std::string, so Writing::text changes from const char* to std::string. The existing comparisons probably still compile, but that needs a check.